Date filters accept only fixed dates today. Users want to type relative dates such as "hoje", "ontem", "início do mês", "mês anterior" or "hoje-30", in Portuguese or English, with or without accents. A period like "mês anterior" should be able to fill an "Entre" filter alone, covering its first through last day. The filter description should show the dates the text resolved to on this run, followed by what the user typed, so saved or repeated filters stay clear.

In composeRow, each row reads its two boxes with readFilterValue. An operator that takes two values refuses the row when either value is empty. So an "Entre" with only "mês anterior" in the first box is rejected, even though that text already names a whole span. The description prints only the displayed values. I plan for the FilterValue read from a relative text to carry a first date, a last date and the relative name it came from, and I need to check readFilterValue to confirm those fields exist. When the operator takes two values, the second box is blank (after trimming) and the first value's lastDate differs from its date, I reuse the first value as the second and take its lastDay(). I also apply lastDay() to a typed second value, so a multi-day relative in the second box ends where its period ends. A single-day token, or a blank second box after a fixed date, still goes down the existing refusal path.

In the description, I add a parenthesised suffix after the quoted values with the relative names joined by " & ". I leave out b's name when it only repeats a's span. Tests should pin the resolution rules against a fixed today: year and month ends, February in a leap year, the previous month from March 31, English synonyms, unaccented input, "hoje-30" and "today + 7". They should also check that "amanhã", "hoje-" and plain dates are not read as relative. I change the old "not a date" test from "ontem" to "anteontem", because "ontem" is now a valid date.